The list verb of the store tool packs too much into one function: reading the dorvane configuration for -c or -C, walking the store, and printing the closing total line are all inline. The out-of-memory message is also written out by hand here, while other parts of the tool print the same text. This makes the verb hard to read and lets messages drift apart. I want it split into smaller pieces that share the tool's common out-of-memory message. Output, messages and exit status must stay exactly as they are.

Right now storetool_list does several jobs in one body. When -c or -C is given, it fills a RunSettings from the tool settings and calls run_read_configuration. It then clears a static 65536-entry named table and marks every unit from collect_table and from the left and right graphs of each image. After that it opens the store, arms the watchdog, walks the records with list_record, prints the last unit, prints the named units that were never reached (only when the walk succeeded), frees the seen counts and closes the store. Last, it stats the store file and prints the total line with records, units, bytes and, when there are any, invalid records. Separately, list_record prints its own out-of-memory message, "op: strerror(ENOMEM)", with the text built by hand.

There is no behaviour to fix. The trouble is size and duplication. The configuration branch is a whole task of its own hidden inside an if, and the total line is another. The ENOMEM message is built in this file and again elsewhere in the tool. The shared tool code is gaining a helper for exactly that message, and restore is moving to it too, so list_record should call the helper. Once that is done this file no longer uses ENOMEM, and the cerrno include can go. cstring has to stay, because memset and strerror's neighbours still need it.

I am pulling out two file-local functions inside the anonymous namespace. The first reads the configuration into the Listing. It returns 1 when run_read_configuration fails, which has already printed its own message, and 0 after setting configured, images and named. The second takes the Listing and the store path and prints the total line.

The static named array moves into the configuration function. Since it is static, the pointer stored in l->named stays valid after that function returns, so print_named_before still works as it does now. The caller keeps the same test on config_file or config_dir and returns 1 before opening the store. That means a bad configuration still never touches the store. I also considered moving the open, walk and close sequence into a helper. I am leaving it inline, because the order of status updates there is easy to get wrong and is clearer in one place.

Order matters for the total line. It must still be printed after tool_close, and after free(l.seen.counts). I need to confirm that it reads only the plain counters and not the seen counts. It also still stats the store path itself, printing 0 bytes if stat fails. The checks on invalid records and out_finish stay after it, so the exit status is built up the same way. Everything is passed by const reference or by pointer. That keeps the Listing single-owned, which avoids copying a struct that holds a malloc'd pointer.

Tests should confirm that list output is byte-for-byte the same with and without -c/-C. They should cover the named-but-absent units after a complete walk, and show that those units are not listed after a failed walk. They should check the total line both with and without invalid records, and check that exit status is 1 when invalid records exist. A configuration that fails to read should return 1 without the store being opened. If an allocation failure can be forced in count_level, the message text should stay "list: Cannot allocate memory" or whatever strerror gives, unchanged.